Anyone who stores their own types as job values has to write ReadJSON and AppendJSON hooks. To do that today they must include a header under an internal directory and name types such as internal::json::Value and internal::json::ObjectWriter. The documented way to plug in a type therefore depends on code that is marked as off-limits. The JSON helpers that these hooks need should be a public part of the library, under a stable name, so that users can write hooks without reaching into internals.

The value codec encodes job values as JSON. For built-in kinds such as bool, std::string, Empty, floating and integral types, it calls the JSON helpers directly. For other types it dispatches through the JsonHooked concept to user-supplied AppendJSON and ReadJSON found by argument-dependent lookup. The concept, the header comment and the signature of ReadValueJSON all spell the parameter as internal::json::Value, Decode calls internal::json::Parse, and the file includes quernhold/internal/json/json.h. So the internal namespace shows up in the very contract users are told to implement. The example Mail type follows that contract, and it builds its hooks from internal::json::ObjectWriter, Field and Decode.

The cause is simply where the JSON library lives. I am moving it to quernhold/json/json.h and the namespace quernhold::json. Inside quernhold::jobs, the plain name json::Value then resolves to it, so the header comment, the concept, the builtin list, ReadValueJSON and the json::Parse call in Decode all use that shorter name. A cheaper option would be to keep the library internal and add a public alias to it from the codec header. I am not doing that because users would still include and debug an internal path, and the public contract would only hide it. The local `namespace json = ...` aliases inside AppendValueJSON and ReadValueJSON now just point at the name that is already visible. I am leaving them in place for now, though they could probably be dropped.

Everything that names the old namespace has to follow. That includes the Mail example, the test file's `namespace json` alias, and probably the JSON library's own sources and any other callers, which still need a look. Code outside the library that spells internal::json will stop compiling unless something forwards the old name. I still need to decide whether a forwarding alias is worth keeping for a while.

Behaviour should not change. The byte-for-byte encoding is the same. The 1 MiB limit and the inline-versus-external storage described in the header are untouched. The error wrapping in Decode with ErrValueNoLongerReads and GoType stays as it is, and the raw std::string and JSONText paths are the same. Tests should pin down three things. A hooked type written only against json::Value still satisfies JsonHooked and round-trips through Encode and Decode. The builtin json::Value kind still copies through unchanged. A document that fails to parse or read still yields the same wrapped error naming the Go type.